A batch run that writes millions of outputs keeps every written output in memory with its names and a text identity key for its source. On large runs this memory grows without bound. The same-name check should keep working while taking only a small fixed cost per output.

Today `BatchOutputs::recordWritten` takes the source's identity as a string built by formatting device and inode as "device:inode". `WrittenOutputs` keeps interned folders, a vector of entries, and all names as UTF-16 text in memory. I am reworking `WrittenOutputs` so that each output costs one 8-byte slot in memory. The slot holds the top bits of the key's hash and the offset of the full record, which sits in an unnamed file. Once the record holds the identity as two integers, the string key has no use. `recordWritten` should therefore take the `FileIdentity` and pass on `device` and `inode`, and this header needs files/identity.h. The caller then drops its `identityKey` helper and compares device and inode directly.

`find` can now throw a Failure when a record cannot be read back, and that is worth checking at the call site. Tests should cover several things. Two different sources writing to one output name must still raise report 154. The same source written twice must not raise it. Keys whose hashes collide must be told apart by comparing the full record.